The client-side cursor keeps the text of every cell it reads in one contiguous UTF-16 buffer. When a result set grows large, each time the buffer has to grow it copies everything already read. That is slow and briefly needs twice the memory. Cell storage should grow without copying text already stored, and each cell's text should still be readable as a single view.

Right now the Righe class holds every cell's text in one std::vector<char16_t> called testo_. It stores a quint32 end offset per cell in fine_ and one bit per cell in nullo_. A cell is appended in pieces and then closed. The cost comes from the vector itself: when its capacity runs out it reallocates and moves all the text read so far. For a big result set that means repeated large copies and a moment when old and new buffers exist together. The offsets are also quint32 over a single buffer, so they cap the total text.

I am switching to a vector of large Blocco buffers. Each block owns its memory through a unique_ptr and records its capacity, how much is used, and the index of its first cell. Filled blocks never move. A private Spazio(n) will return room for n more characters of the open cell in the last block. If the open cell does not fit, it moves the partial cell into a new block sized to hold it, so a cell never spans two blocks and stays one QStringView. This needs inizioCella_ to track where the open cell starts. I considered just reserving capacity in the single vector, but row counts are unknown, so that does not help. fine_ becomes a std::deque so it also grows without copying. Its offsets now count from the start of each cell's block, and finding a cell means searching blocks by primaCella. Byte() probably needs to be checked so it counts the capacity of every block. Tests should cover cells that cross a block boundary, a single cell bigger than the default block size, empty and NULL cells, and many rows, since the end-to-end suite already reads well over 32767 rows.